Reading many rows as field maps is slow and memory-hungry. Every row builds its own hash of upper-cased field names to values, so the names are copied and hashed again for each row of a large reading. Rows should be cheaper to build and to look up, with the same behaviour: names match regardless of case, a missing field reads as null, and of two fields with one name the last wins.

Today LeggiRigheCampi takes the statement's column names from Leggi and upper-cases them. Then, for every row, it inserts each value into a per-row QHash<ChiaveTesto, QVariant>, and operator[] looks up cCampo.toUpper(). Every row pays for a hash and for copies of every name. The names are the same for the whole reading, so I want to build them once and share them. Each row then holds a std::shared_ptr to that shared, immutable set of names and moves in its own QVariantList of values. That is also why the header needs <memory>. I keep the names struct forward-declared in the class and define it in the source file.

The lookup has to keep the old meaning. The hash overwrote on insert, so for a duplicate name the last field won. I precompute, for each field, the index of the last field with the same upper-case name. The common case, a name spelled as the statement spells it, compares without folding and returns that precomputed index. Otherwise I upper-case the name once and scan the capitals from the end. A default-constructed row with no names, an unknown name, or an index past the values all give a null QVariant. Tests should cover lookups in a different case, duplicate names differing only in case, unknown fields, and rows that share one set of names.